Small edits in the row tables carry the cost of the large ones. Every row insertion goes through the two-halves scanning path even when no middle cut exists, and every commit copies the row writer onto separate cache lines although most commits never use a second writer. Separately, a splice across one group boundary keeps two groups even when they hold very few items, which leaves tiny groups behind. Block groups follow the same rule, although renumbering them is cheap. Small insertions should take a plain single pass, and group layout should stop fragmenting.

Today `PlanRowInsert` always builds two `HalfScan<CountSink>` records and calls `RunBeside`. When `MiddleCut` returns zero, the first record spans the whole source with both its first and last flags set, and the second is passed as null. `CommitRows` is heavier. It always constructs two `alignas(64)` `OwnLine` wrappers, copying the writer into the second one. When there is a cut, it asks `GroupFrom` where the second half should start, and then it still runs a `HalfScan` pair that degenerates to one scan if no group is found. So the common case of a short insertion pays for a writer copy, the padding, and the half-scan dispatch, and it gains nothing from any of them.

I want the uncut case to be a straight `RowScanner` fed piece by piece through `ForEachSourcePiece` and closed with `Finish`, in both the planning and the committing step. The halves machinery moves into one helper that runs only when `edit.cut` is set. That helper decides first whether a new group starts at or after the cut and before `i0 + edit.rows`. Only then does it make the two cache-line-separated copies. The first half writes through one copy and the second through the other, and the outer writer takes over from the second copy at the end. I am assuming `TakeOver` carries the full end state, because the outer writer itself no longer sees the first half's writes. That needs a look in the `Writer` code before I rely on it. Another option is to keep the old single function and merely skip the copy when `cut` is zero. That still leaves the halves dispatch on the common path, and the branches stay interleaved, so separating them reads better.

One edge case matters. A cut can be set in the plan while no group boundary falls in the range at commit time. The helper must then return false without having touched the writer, and the caller falls back to the single scan. `GroupFrom` is called on the writer before the decision, so I should confirm it only queries state. When there is no cut, `edit->cutRows` is now explicitly zero. Inside the helper the first half's last flag is always false, because a cut exists there by construction.

The splice planner needs a change too. The rule for crossing a boundary kept two groups whenever `t >= 2 && t > a`, so an edit joining two lines at a boundary could leave a group of one or two rows. I will keep both groups only when `t >= fill` and the second group gets at least `fill / 4` items. Below that threshold the region becomes one group and accepts the renumbering. For block groups the renumbering is cheap, and an edit shifts every later block group anyway, so I switch the rule off for them with an overload chosen by table type. The first group's size is `t - t/2`, raised to `a` when smaller, and I compute it once so the condition and the layout use the same value. The header comment describing the layout has to say this.

The cut positions in the plan and in the commit must stay consistent. `cutRows` comes from the plan's first half, and `CutAfterNewlines` re-derives the byte cut from the group start. Any planner change that moves group starts is read through `GroupFrom`, so that path should hold, but probably deserves a test.

Tests should check that insertions with and without a cut, including a cut with no group boundary in range, give identical rows and hard-line numbers to a single sequential scan. `PlanSplice` should give one group for rows across a boundary when `t < fill` or when the second share would be under `fill / 4`. Blocks under the limit should always get one group. The two-group case should still keep the items before the window in the first group.